The response graph only ever shows the preset currently being edited. There is no way to see another preset's curve next to it, such as one saved in a file or one stored in the unit, so judging how an edit differs from something else means loading one preset, remembering its shape, and then loading the other. I want to overlay a second preset's response on each channel's canvas, under the live curve and in a distinct colour. It should be chosen from a file or from a stored slot, named in the window, and clearable back to the plain graph. The overlay must never send anything to the unit or disturb the model being edited.

Today ResponseGraph keeps per-notch curves and a per-channel sum_. When a canvas is due, update() clears it, takes each grid point's column from columns(), and has plot() draw the segment to sum_[ch][i] in CurveColor[ch]. The two functions are tied together: plot() reads the level and the colour itself, so I cannot draw a second curve without duplicating the pen logic. That logic covers the off-surface MoveTo(-10, 0) lead-in at point 0 and the rule that draws a NaN sum (+inf and -inf contributions together) as 0 dB. I'll split plot() so the existing three-argument form forwards sum_[ch][i] and CurveColor[ch] to a general form that takes a level and a colour.

The graph needs to hold the compared sums as an optional array of curves. A Compare(pointer) call stores or resets that array and then calls RedrawAllResponses(), so both canvases are marked due. In update(), the compared curve is drawn first and the live curve after it, so the live curve wins where they overlap. I also need a second palette, CompareColor, next to CurveColor. Once the comparison is cleared, the next redraw draws only the live curve again, and the canvases should come out exactly as they were before.

For computing another preset's sums, the tempting route is to load the image into the editor's model and read the graph. That would disturb the live model, and probably the unit as well. Instead, ImageResponses builds its own ChannelModel and its own ResponseGraph. It decodes each notch from the image at NotchOffset the same way the editor's rows do. The frequency index is FreqHigh times 256 plus FreqLow, capped at kMaxFrequencyIndex. The gain code is capped at kMaxGainCode and then offset by it, so the top code means 0 dB. The Q code is capped at kMaxQCode. It then calls DrawNotchResponse for each notch and returns ChannelResponse for both channels. The frequency cap matters because an out-of-range byte must not index past FrequencyGrid.

The main window needs a menu with three entries: compare with a file, compare with a preset, and clear. It also needs a label for the compared name. Reading a slot reuses the unit job form, but the usual "done" message box isn't wanted there, so runJob gains a flag to skip that box on success. A test should show that comparing with a file draws only on the channel that differs, in the compare colour. It should also check that a short file is refused with the editor's usual message and leaves the previous comparison in place. Comparing with a stored slot should read that preset byte by byte, and the label should carry the slot number and the trimmed name. No port writes should come from the comparison itself, and clearing should restore the canvases bit for bit.